The emulator has no run-ahead. Games that answer a button press a frame or two late feel sluggish. What we want is a "speed.run_ahead" setting offering Off, 1 or 2 frames. With it, each shown picture comes from a moment that many frames ahead. Nothing else may change: sound, rumble, the battery save file, achievements, rewind and save states must all behave exactly as if the look-ahead never happened. The console must also be fast enough to step ahead and back every frame without allocating each time. That matters because run-ahead is only worth having if it is both invisible and cheap.

Today the only way to step back in time is save_state and load_state. save_state builds a fresh vector every time. load_state checks the header, runs the body through a scratch console, reads it back, and then clears the per-step state: cpu.branched, step_cycles, pending_cycles, fetch_span, frame_done, audio_out and audio_begin. It then resets save_dirty and dirty_frames on purpose, so the loaded battery memory does not reach the file. That is right for a save state but wrong for run-ahead. After coming back, the battery write countdown has to continue from where it was. Several other things also live outside the snapshot: the widescreen scene (wide_bg, wide_active, wide_ref_bg), wide_framebuffer, and the drawn rows kept for reuse. If those stay at their look-ahead values, the real frames draw differently, or at least redo work they would not have done.

So I want a lighter pair, save_checkpoint and restore_checkpoint. The Checkpoint the caller keeps holds the snapshot bytes and those extra fields. I'll pull the snapshot writing into write_snapshot, which clears and refills a vector the caller passes in, so after the first call the storage is reused. Restoring skips the checks and the scratch console, since this is our own snapshot of this same console. It reads the body directly and then calls a shared forget_step helper, which load_state will use too. There is also the battery file itself. Frames that get thrown away must never write it, so a battery_writes flag turns writes off during the look-ahead. The wiring for that flag still needs a look in the save path.

On the app side, run_game_frame remembers frame_keys. A look_ahead step then checkpoints the game, runs the ahead frames with those same keys, and keeps a copy of the last picture (the wide one if there is a margin). Cheats are applied to each ahead frame too, so the ahead picture matches what the real frames will show. Afterwards it restores and turns battery_writes back on. It skips the look-ahead when the game is not in play, during the test pattern, with the options menu open, while rewinding, or at any speed other than 1.

The test runs two consoles for 200 frames. After each frame, one of them looks two frames ahead with different keys and comes back. After every frame I compare the picture, wide framebuffer, sound, processor state and battery file bytes of the two consoles. The test also checks that the checkpoint's storage pointer never changes, and that the file really is written along the way. It uses two ROMs: the busy ROM with a 22-pixel margin, and the lag ROM with no margin, which is the case where rows get reused.